The main window always opens at a fixed spot, so on a small screen it can stick out past the usable area. Also, when the program ends by a signal or by the end of the session, pending note saves and typed keys may be lost. The window should open fully on screen, and work should be saved before exit.

Today the constructor calls move(367, 185) unconditionally. On a smaller or differently arranged screen the window can land partly outside the available geometry. I keep 367,185 as the laid-out place and pick the screen at that point, falling back to the primary screen. Then I move the window just inside that screen's available geometry, using the frame size. The catch is that the frame is unknown until a window manager has framed the window. So in event() I watch Move and Resize while the window is visible. The first time frameGeometry() differs from geometry(), I set m_framePlaced and place the window again, once, from its current top-left. The flag keeps the window manager's later moves, and the user's, from being undone.

Separately, main now handles quit signals and the session manager's commitDataRequest. The session path skips the normal close and the signal path saves before it, so the window needs a public finishWork(). It syncs with the window system, processes pending events so typed keys land, and flushes the note save. A test should pin down the placement math: a window that sticks out is clamped inside, and one that fits is left at 367,185. It should also check that a save still pending when finishWork() is called ends up written.